The rain ramp in the rainsky palette shows visible banding. One colour step near the sky end stands out once the smoothing spreads values across neighbouring entries, so the rain streaks and the thick-rain veil look stepped rather than soft. The ramp should still climb towards white just below the sky value, so a lone streak still reads as a pale line. It must do this without any single step standing out.

Today `fillRamp` builds the range from `Rainsky::Rain.first` up to `Rainsky::FlatSky` out of six stops: 0xf4f8fc at 0, then stops at 0.4, 0.6, 0.8 and 0.9, ending on the sky colour at 1.0. The last stretch is very short. Between 0.9 (0xa2acb6) and 1.0 it drops straight onto the sky, and the 0.8–0.9 leg is also steep next to the legs before it. The comment says the smoothing averages a streak with three pixels around it, which gives values of 80..92 for a lone streak and about 75 for thick rain. That averaging spreads every value over nearby entries, so an uneven slope shows up as a visible step. The close stops near the sky end make the slope change sharply there.

I want to keep the intent: the entries just below the sky must still rise clearly towards white, and both endpoints stay the same. So I'm cutting the ramp to four stops: 0xd8e0e8 at 0.55 and 0xb4bec8 at 0.75, between the white start and the sky. That is about as steep as a smooth curve can be without a kink. Adding more stops would bring the kinks back, so I'm not doing that. I'll also update the comment to say why the ramp can't be steeper. The `FlatSky`-to-`lastEntry` ramp and the meadow and earth ramps stay as they are. A test could check that the `Rain` entries rise monotonically towards white, that both endpoints are unchanged, and that no step between adjacent entries is much larger than the ones beside it.